When a script author writes ";" or "//" in the middle of a line of message text, the rest of that line silently becomes a comment. That includes any "@" click wait or tag that follows. Prose with a semicolon or a URL loses text and click waits without any notice. Loading a text script should warn about this, naming the line and the marker and saying how to escape it. Real comments should not be flagged: lines that are only a comment, a comment after a tag or click mark, and escaped markers all stay quiet.

Today skipBlanks in the base parser treats a line-comment marker as blank and moves the cursor past the rest of the line. parseText calls it whenever it sees a blank start and just carries on. Nothing records that a comment was skipped, so a line like "Wait; then go on.@" loses its "@" without a word. The fix is to let skipBlanks note which marker it passed over. parseText clears that note before each call, and if one was set while there was already text on the line (not `leading`), it reports the marker and line through a new virtual hook. The hook reports only and leaves the scan as it is, so blocks come out the same as before.

I keep the base hook empty and let CVelorinParser turn it into a message. Its error list is the wrong place, since this is a warning, so I add a separate warnings list. The parser skips the warning while `inserting_` is set, because an inserted command belongs to the author's settings and is not a script line. readScript takes an optional warnings output, defaulting to null so existing callers still work, and loadScript logs each warning at LOG_LEVEL_WARNING after the errors. Compiled scripts give no warnings. The text escapes each character of the marker, giving "\;" and "\/\/".

The edge cases to test are these: a comment line of its own, a comment after a tag, a comment after a click mark, a comment after leading blanks or a tab, escaped markers, a URL containing "//", a tab before the ";" after text, and a ";" after text that follows tags. The test expects warnings on lines 3, 6, 9 and 10 only. It also checks that the click waits still come only from lines 5 and 7, two in all.